Saving game data and keeping to one running instance per data folder are handled inside the host on the desktop, so the web build cannot provide its own storage. Each build should supply both, and a desktop save cut short must keep the old file's content.

Today Host keeps the instance lock itself: it holds instance_fd_, pulls in fcntl, sys/file and unistd, and closes the descriptor in ~Host. That ties a desktop file lock to code every build shares, and the web tab, which is alone with its storage, has no way to say so. I want Platform to carry a save store and an instance lock next to the clock, music, wave player and master level. The SDL set owns a FileSaveStore and a LockFile, and the web set owns a WebSaveStore and a NoInstanceLock. Both sets pass them into the Platform aggregate. I declare them before platform_ so that they outlive the Platform that refers to them. The headless set probably needs the same treatment and still needs a look.

The tests should pin down several things. A write replaces the whole file. Failing between writing the new content and the rename leaves the old content. A temp path that is blocked reports why and changes nothing. The list returns only files, and a missing folder lists as empty. Removing a file twice is fine. The lock holds once per folder even when the path is spelt another way, lets its holder ask again, and ends with its holder.